The fake element used for parent-element chains in the browser test fakes carries its own copy of the IUnknown boilerplate: QueryInterface, AddRef, Release and a reference count. Other fake objects already share that logic. Duplicated reference counting invites drift and subtle lifetime bugs. I want this object to use the same common IUnknown behaviour so there is one definition to maintain.

FakeChainElement currently implements IDispatch directly. Its QueryInterface accepts IID_IUnknown and IID_IDispatch and returns E_POINTER for a null out pointer. Its AddRef and Release use InterlockedIncrement and InterlockedDecrement on m_ref, which starts at 1, and Release deletes the object when the count reaches zero. That is exactly the behaviour of the SingleInterfaceObject template that sits in an anonymous namespace in another file. The obvious route is to move that template into the shared header next to the FakeControl forward declaration and the NI macros. Then this file can derive from SingleInterfaceObject<IDispatch> constructed with IID_IDispatch, and drop its own three methods and m_ref.

The template has a protected virtual destructor, so `delete this` in the base still runs the derived destructor. That destructor releases m_control and calls FakeModuleUnlock, so the cleanup order stays the same. The object also still starts at one reference, which keeps its callers' ownership assumptions intact. I should check that the header already includes what the template needs. Existing tests that walk parentElement chains should pass without change. Any reference-count checks should still see the object destroyed on the last Release.